The survey export fills each observation's attribute row by appending values one after another, so each value's meaning depends only on its position matching the observation field list. The import reads the same point-line fields back by column name, from its own idea of which column holds what. Adding, moving or renaming one field in either place silently shifts or misreads every value after it, and nothing fails. I want one description of the point-line columns that both the export and the import use, so a mismatch cannot pass unnoticed and a round trip returns what was written.

Today `addObservations` clears `row` and pushes about forty values in a fixed sequence: file, line, registration number, label, boundary, z, stratum, target, the strike and dip texts, the computed attitudes, colours through `SharedTexts::colour`, dates through `SharedTexts::date`, then the derived kind, form, true-north values, map drawing, local time, a placeholder for photo and the identity columns. Nothing ties a push to its entry in `kObservationFields`, except a comment that says "Field 19" and one that says "photo". The import side reads these fields back by name. The two agree only while someone keeps them in step by hand, and the comment numbering shows how fragile that is.

The fix is to make the point line's own fields come from a shared table, `pointColumns()` in its own header. Each entry names its column and knows how to write its value from the record and the shared texts. The import includes the same header, so both directions describe a column once. `SharedTexts` and `colourText` move out of this file with it, because the column writers need them for dates and colours. The values the export computes, such as the parsed attitudes, kind, map drawing and fingerprints, are not point-line fields and stay here.

I could keep pushing in order and add an assertion that the final size matches. That would catch a missing value but not two values swapped. Instead each value goes to a slot found by name. `observationAt` looks a name up in `kObservationFields` and throws `std::logic_error` when it is absent. The derived slots are resolved once into the `kAt` struct. It is a namespace-scope constant defined after `kObservationFields` in the same translation unit, so initialisation order is fine, and a misspelt name fails loudly at start-up instead of shifting columns. The point-column slots are resolved per call into `columns`, which is cheap next to the features written.

The row is now `assign`ed to the field count with nulls, then filled. Any column nobody writes stays null. That is what photo was before, an explicit empty Value, so dropping the placeholder keeps the output the same. The identity columns become one `if (identity)` block. Without identity they stay null, as the old ternaries gave. `local_time` still comes from `shared.date(r.f21).second` here. The UTC text probably now belongs to a column writer, which still needs a look to confirm it writes the trimmed device text when the date does not parse, as the old code did.

The risk is that the column table and the derived set disagree. If a name appears in both, the later `put` silently wins. If a column is in neither, it silently becomes null. I should check that the union covers every field except photo. I also need to check that each writer reproduces the old value exactly: the boundary rounding and clamp, `typedNumber` for z, trimmed strike and dip texts, the "true"/"magnetic" word, and the upper-case hex colours.

Tests should export a survey and compare every column against the values the positional code produced, including nulls for photo and for identity when it is off. They should also check that each point-line column the export writes is read back unchanged by the import, so the round trip is pinned per column. A further test should assert that every `kObservationFields` name except photo is written by exactly one of the two sources.